The gateway load-measurement tool waits a fixed two seconds after all pages join, then reads the gateway's memory and starts the message rounds. With many users, the roster and people-list updates can still be arriving after two seconds. The memory reading then catches an unsettled gateway, and early rounds may compete with leftover traffic. When a run fails, the output says little about why. The tool should start measuring only once the pages have actually gone quiet. It should also report when a page's session ends or its socket closes, and on a round timeout it should say how many arrivals came through the gateway and how many came directly.

Right now, once `joined` reaches `users`, main calls `QTest::qWait(2000)` and then reads `residentKiB(gatewayPid)` into `after`. Two seconds is a guess. The gateway now probably holds back people-list updates until a burst of arrivals is over, which is what the new `m_peopleSettle` timer on the other side suggests. With that in place, the final list reaches the browsers only after the burst has settled. A large join can keep lists flowing past the fixed wait. A short join makes the tool wait longer than it needs to.

I want the wait to be driven by the traffic itself. Each page's `textMessageReceived` handler can stamp `lastPageMessage = clock.elapsed()` before it parses anything. The settle step then becomes `QTest::qWaitFor` on "nothing heard for more than `QuietMs`", with `QuietMs` at 2000. I could lengthen the fixed sleep or count the expected list messages, but a longer sleep is still a guess, and counting ties the tool to the gateway's batching policy. A quiet window works whatever the gateway decides to send. I cap the wait with `JoinDeadlineMs`. The result is discarded with `std::ignore`, so if traffic never stops we measure anyway rather than abort. That seems better than failing, since the memory figure is still useful.

`lastPageMessage` starts at 0, but pages have already received their joined states by the time this wait begins, so it will be recent. If no message ever arrived, the condition would be true right away, which is harmless. The lambda captures by reference, as the existing `joined` counter already does, so it is fine for it to outlive the loop body.

For diagnosis I parse `state` once. A `state` of `ended` now prints the `reason` to stderr. A `disconnected` handler prints `closeCode()`. That lets a failed run show whether the gateway dropped pages. The round-timeout message also gains `viaGateway.size()` and `direct.size()`, so we can see which path lost messages. The "arrived" count in that message stays the same, `arrivals - expected + 2 * users` out of `2 * users`.

To check this, I would run with many users and confirm that measuring starts only after list traffic stops, and that a normal run prints no ended or closed lines. A forced gateway stall should produce the new round-timeout breakdown.